Importing RTF is slow on documents with syntax colouring, such as code pasted from an editor. A page like that is made of thousands of short runs that use only a handful of distinct character formats. Yet every time a run of text is flushed into the document, a fresh text format is put together from scratch: font family lookup, point size, colour, weight, italic, underline and strike. The import should reuse formats it has already built, without changing how the resulting text looks.

Right now `Flush` builds a new `QTextCharFormat` for every pending run before it calls `Cursor.insertText`. It looks up the font in `Fonts`, halves `halfPoints` to get the point size, bounds-checks `colour` against `Colours`, and sets weight, italic, underline and strike-out. With syntax-coloured input the runs are tiny and `RunFormat` keeps switching between the same few values, so this work repeats over and over. The format has to be derived only once per distinct `CharacterFormat`.

I'll move the construction into a helper that takes the wanted `CharacterFormat` and keeps a cache of pairs. On each call it scans for an equal key and builds and stores a new entry only on a miss. A linear scan over a `std::vector` fits here, because the number of distinct formats is small. A hash map would need a hash for `CharacterFormat`, and a `std::map` would need an ordering. Neither pays off at these sizes. Equality does have to exist, so I need to check that `CharacterFormat` has an `operator==` that compares every field, and add one if it doesn't. The helper returns a reference to `Formats.back().second`. `emplace_back` can reallocate and invalidate earlier references, but `insertText` copies the format right away, so that is fine.

The cached result relies on `Fonts` and `Colours` staying the same after the first text is flushed. The font and colour tables probably come before any body text, but I should confirm that nothing redefines them mid-document. For a test, the runs should come out with exactly the families, sizes, colours and styles they had before, and a document that alternates between two formats should keep each run's own format.